The spacing panel's public widget members have French, legacy-style names such as SpinEditEspace, LabelVitesseCorrigee and ButtonEspaceExit. They are hard to read for anyone who doesn't know that vocabulary. Give them clear English names that say what each control is. The panel should behave exactly as before, and the widget object names it registers should not change.

The SpacingPanel header exposes eight public pointers: five spin boxes for character spacing (V), word spacing (W), fine word spacing (F), leading spaces (L) and start silence in dots (B), a bold label showing the real speed, a "?" tool button and an Exit push button. Their names carry old French terms ("Espace", "Mots", "Vitesse corrigee", "SpeedButton") that say little to a reader. I'll rename them to characterSpacingBox, wordSpacingBox, fineWordSpacingBox, leadingSpacesBox, startSilenceBox, realSpeedLabel, helpButton and exitButton, and keep the trailing comments. The same kind of cleanup is going through PitchWindow and DriftWindow at the same time.

I'm renaming only the C++ members. The setObjectName strings stay as they are ("SpinEditEspace", "LabelVitesseCorrigee", "ButtonEspaceExit" and the rest), because lookups, stylesheets, saved state or tests may rely on those names. In the .cpp I need to update buildControls, the rows layout table and every other use. Since the members are public, any outside code that reaches into the panel also has to be found and changed, and the compiler will flag each one I miss. There should be no change in behaviour. A test should still find each widget by its old object name and see the same ranges and the start-silence step of 3.